Direct delivery reuses a kept SMTP connection for any later mail to the same domain, even when that mail's sender uses DNS servers that resolve the domain to a different exchanger. The mail then goes to the wrong server. Reuse should happen only when the exchanger matches.

Today OpenDirect marks the unit's recipients pending, except those whose state is rsDnsFailed, computes DomainKey(domain), and calls TakeSlot with that key and an empty string. So any cached conversation for the domain counts as a match. Only if nothing is reused does it call ConnectDirect with the host it resolved. Exchanger lookup depends on each user's DNS settings, so two mails to one domain can resolve to different hosts. The empty discriminator hides that difference, and the second mail rides the first one's connection.

The smallest fix is to pass the resolved host as the third TakeSlot argument, lowercased with ToLower from common/routines.h because hostnames compare case-insensitively. I'm keeping the domain key as it is rather than building the host into it, so grouping by domain still works. I still need to check where slots are stored, since the stored discriminator probably also needs to be the lowercased host and not an empty string, or nothing will ever match. A test should deliver two mails to one domain whose DNS gives different exchangers and expect no reuse. It should also check that reuse still happens when the hosts differ only in case.